Our prepare paths all call their `juce::dsp::ProcessSpec` variable `spec`. The short name is vague and probably clashes with another `spec` in scope, which the compiler may flag as shadowing. I want one clearer, consistent name in every prepare path, with audio behaviour unchanged.

Right now `prepareToPlay` builds a `juce::dsp::ProcessSpec` called `spec` from the sample rate, block size and input bus channel count. It hands that to `headphoneFilter`, `crossFeed`, `voicingFilter`, `gainCompensationProcess` and `bypassProcess.prepare (spec, 0)`. Each of those `prepare` methods also takes a parameter named `spec`, and so do `BypassableProcess` and the templated filter section, while the test's `HandChain` names its local `spec` too. My guess is that the bare name collides with some other `spec` in scope and triggers shadowing diagnostics. Even if it doesn't, it says little about what the value is.

Renaming it to a descriptive name everywhere is purely local and keeps every signature and call identical, so I prefer it to suppressing a warning. The header declarations should match the definitions. The test harness should use the same name so the code reads the same throughout. I'll leave the brace-initialiser continuation lines as they are. A test only needs to confirm that the existing processing tests still pass with identical output and that the build stays clean.